The old spectrum (.FFT) reader builds its result in two halves. The helper that walks the records returns only the SEF rows, and reports the first NaN or infinite power through a separate, optional pointer that the public entry point has to wire up by hand. Because that pointer may be null, a caller can skip the non-finite check without noticing. I want the reading step to produce the complete result, rows and non-finite note together, so the public function only turns thrown errors into a failure. The struct's non-finite field should also say plainly what it holds.

Right now `OldSpectrumRows` takes a path and a `std::string* nonFinite`. It returns a `std::vector<SEFRow>` and writes the first non-finite bin description through the pointer, but only when the pointer is non-null and the string is still empty. `ReadOldSpectrumSEF` then creates an `OldSpectrumSEF`, assigns the rows and passes `&read.NonFinite` in. It works, but the helper and the entry point split one result between them, and the null-pointer branch is a path nobody uses.

My plan is for the helper to return `OldSpectrumSEF` directly. It will size `read.Rows` to the segment count, work through a reference to those rows, and record into `read.NonFinite` with no pointer check. The entry point then just returns that value inside its try block, and the catch still turns an `Error` into `TError(...).At(path)`. I prefer this to keeping the out-parameter and only making it mandatory. The struct already exists as the reader's result type, so returning it removes the second channel completely. Two behaviours must stay the same. Only the first non-finite power is described, because the empty-check still guards it. The message text and offset arithmetic (`s * kOldSpectrumRecordBytes + 4 * j`) stay as they are. When a throw happens partway through, the partly built result is thrown away, just as before. I'll add a short comment on `NonFinite` in the header. The list model that shows this note as a notice probably needs no change, but I should confirm it still reads `NonFinite` from the returned struct.

Tests should check three things. A file with a NaN or infinity in a known bin and segment produces exactly the existing "the power of bin … in segment … (offset …) is …" text, and a second bad value later in the file does not overwrite it. A clean file gives an empty string and the expected row count. An unopenable file, or one with more than `kMaxListSegments` segments, still comes back as an error tagged with the path.